Two gaps in how the splitter handles stopping and writing pieces. A stop requested while a piece is being saved should take effect at the next heading, before any more text is written. Today a small novel read in one block may keep producing pieces anyway. Creating a piece must also never damage the source: a piece whose path resolves to the source file must be refused with its content untouched. A disk that refuses the very first piece should report that file and leave nothing behind.

The stop flag is probably checked only where a new block of the source is read. A novel small enough to arrive in one read can therefore run to the end even though `host.stop` went true after the first piece. What I want is for the check to happen at each heading, before the next line goes into a new piece, whatever the block layout. I'll pin it with a three-chapter source that fits one read and an `on_progress` that sets `stop` when `saved == 1`. The result must be stopped with one piece, and the folder must hold only `0000.txt` and `novel.txt`.

For the second gap, `file::create_piece` already takes a `file::identity`, presumably the source's, so it can tell when the target is the source itself. The danger is doing that comparison after opening with truncation, when it is already too late. The check has to come first, either by opening without truncation and comparing identities, or by some equivalent. The test calls `create_piece(source, identity_of(source))` and expects a refusal, with `read_bytes(source)` still returning the full CRLF text. The existing swap case for `remove_piece` should keep passing.

On the command-line side, I'll add a case where the write limit is 4 bytes. It should fail on `out0000.txt` with "File too large" and report 0 pieces. That makes sure a failure on the first piece is reported with the right path and leaves no partial piece behind.